On a scaled screen, such as a scale of 3, a quote window that is clamped to the screen's available area can end one device pixel past its right edge. That is because Qt rounds the screen's device size to logical pixels. The window should be narrowed and placed so that it stays fully on screen at any scale.

Today arrangedClientWidth takes the room as availablePixels.width() less the left and right frame. arrangedWindow then clamps the x position against availablePixels.x() plus that same width. At a device pixel ratio above 1, Qt reports a logical width that was rounded: 800 device pixels at scale 3 become 267 logical, yet 267 logical pixels need 801 device pixels. A window sized or placed to the full logical width therefore overruns by a pixel.

I want one helper that gives the largest logical width that fits in the fewest device pixels that round to the reported width. At a ratio of 1 or less it returns the width unchanged, and it never exceeds the logical width. Both the width room and the horizontal clamp use it, so the two stay consistent. That means arrangedClientWidth needs the ratio as a new parameter, and callers such as QuoteWindow::fitFor must pass it. fitFor already computes the ratio. The height clamp probably has the same issue but is left alone for now. Tests should pin 800 at 3 giving 266, ratio 1 unchanged, and a clamped window whose right edge stays inside.